The Properties dialog's "Reset Properties" menu entry resets everything as soon as it is picked, with no confirmation. A single misclick wipes the user's tuned fireworks settings. Reset should first ask "Do you really want to reset the Properties back to the factory settings?" with No as the default answer. Choosing No, or closing the box, must leave every field untouched. Choosing Yes restores the factory values.

Right now the "&Reset Properties" action goes straight to restoring factory values. I need a yes/no question in front of it, with No as the default button, so that Enter or closing the box keeps the current values. A Yes answer then runs the reset as before. The reset writes stored sections such as Advanced straight back, so Adv_TimeDelay returns to 25. The visible fields like FireWorks refill with their defaults, here 20. The stored Fireworks values only change when the dialog is accepted, and I want to keep that split. I probably also want the message box parented to the dialog. That way the test helper can answer it without a blocking modal loop.

The test finds the action by its text among the dialog's QAction children. It edits FireWorks to 9 and puts a non-default Adv_TimeDelay in the store. It first lets the box close with no answer and checks two things: the exact question text, and that the field still reads 9. Then it answers Yes and checks that FireWorks reads 20, Adv_TimeDelay is 25, and the stored FireWorks value is 20. That last check stands for the accept-only write rule. Its exact meaning depends on what the store held before, which I should confirm in the fixture.